The label test file keeps its report fixture to itself: the five-band report recording at 96 pixels per inch with its detail band at (50, 100), the expression variable that feeds successive values, the helper that advances variables one record, and the rich-text recorder are all private to that one file. Tests are now wanted for the graphic labels and the bar code label in their own files, and they need exactly the same setup. The setup should be shared across label test files instead of copied into each, and the existing label tests should keep passing unchanged.

Today the anonymous namespace at the top of this test file defines LabelReport, which builds a TKelReport with its main bands, points the page's output at a Recording and places the detail band at (50, 100). Its Add template drops a label of any type onto a band, and Drawn filters the recorded calls down to the text and fill records. Next to it sit Feed, an expression variable whose OnGetData hands out the next value from a list on every update; Advance, which runs UpdateLast, marks umNeedUpdate and runs UpdateData across a set of variables; and RtfLog, which writes tab, font, underline and text calls as readable lines. None of this is specific to the tests in this file. The bar code tests I'm about to add need LabelReport, Add, Feed and the recording in the same form.

So I'll move these four pieces into the shared label test-support header that the new bar code test already includes. The other choice would be to copy them into each new test file, but then the fixtures drift apart and a change in how a report is set up would have to be made in several places. PaintedVarLabel stays in this file. It only exposes SetPainting for the designer-painting tests here, and nothing else needs it.

Moving from an anonymous namespace into a header that several translation units include brings an ODR concern. The class definitions and the Add template are fine in a header. The free functions Feed and Advance, though, have to be marked inline there (or kept in an unnamed namespace in the header), or linking fails once two test files include it. This file must include the header, and the header must bring in everything these pieces rely on: Recording, Only, the variable and label types, TFont, and std::make_shared. That still needs a look. The ivo::test namespace is already in use here, so names should resolve the same way from the header.

Nothing changes in behaviour, so what the tests have to pin down is mostly that nothing breaks. Every existing test in this file must compile and pass against the shared fixture with the same recorded output. The new bar code tests then use LabelReport, Add and Feed directly. The layout cases check the bar code's placement inside its box, which confirms that the shared fixture records the way the private one did.